When standard output is a terminal, the console writes whatever text it is given straight to it. That includes a controller's replies, so any control or escape bytes inside a reply reach the terminal and can move the cursor, change colours or retitle the window. Text written to a terminal should show such control characters harmlessly as ".", while line feed, carriage return, tab and backspace still work. The console's own cursor, size, colour and title sequences must keep working. Output to pipes and logs should stay exactly as it is.

Right now `StdConsole::write` sends its bytes to stdout with a plain `fwrite`. The console's own escape sequences go through the same path: `setTitle` and `setMonitorColours` call `write`, and `setSize` and `moveCursor` go through `print` with a format string. So there is one route to the terminal, and arbitrary text shares it with the sequences we build on purpose. If I filter inside `write`, our own `\x1b[...` sequences get broken. If I don't filter, text from outside can drive the terminal.

I'll split the two routes. `write` filters only when `stdoutIsTerminal_` is set, so pipes and logs still get the bytes unchanged. The filter turns bytes below 0x20, and 0x7f, into '.', except for \n, \r, \t and \b, which are needed for normal line output and simple editing. Bytes 0x80 and above pass, so UTF-8 text survives. A private `writeControl` does the unfiltered `fwrite` for our own sequences. `setTitle`, `setSize`, `setMonitorColours` and `moveCursor` switch to it, building their strings with `std::to_string` instead of going through `print`. `print` probably ends in `write`, so it would now filter them. `setTitle` already strips control bytes from the title before wrapping it, so sending the finished sequence unfiltered is fine. The class comment needs to describe the new behaviour.

Tests should check that, on a terminal, ESC and BEL in `write` text come out as '.' while \n, \r, \t, \b and high bytes are unchanged. On a non-terminal the output should be byte-identical to the input. `moveCursor(0,0)` should emit `\x1b[1;1H` intact. A terminal is hard to fake, so the terminal cases may need a way to force the flag.